Several test files each carry their own copy of the code that lists a folder's entries through opendir/readdir. They use it to check that no temporary file stays beside the backup file. The copies have drifted apart in small ways, and the order they return names in depends on the filesystem. We want one shared, predictable way for tests to list what a folder holds, and all callers should use it.

This test file defines othersIn. It opens the folder with opendir, skips "." and "..", and collects every name not in the known list. It returns them in whatever order readdir produces. The same helper sits almost word for word in the interrupt test. A soak test has filesStartingWith, and another test has its own readdir loop in temporaryIn. Each of them pulls in dirent.h and handles the closedir bookkeeping. The comparison against an empty vector works today. Once a leftover does appear, though, the unsorted order makes the failure message vary from run to run. The right home for this is the testsupport helpers next to readFile and writeFile. I will add namesIn there: it takes the folder and an optional list of names to exclude, walks the folder with std::filesystem::directory_iterator using an error_code, and returns the names sorted. A folder that cannot be opened gives an empty list, which matches how the old helpers behaved when opendir returned null. directory_iterator never yields "." or "..", so the explicit check goes away.

In this file I replace both othersIn calls with namesIn and drop the dirent include and the local function. I am fairly sure <algorithm> is still needed here for other uses, but it is worth a check. The other callers change the same way. The prefix checks become a loop or any_of over namesIn(dir). The existing expectations already pin the behaviour down: restores leave only site.bak, and backups leave only site.bak and site.bak.partial.